The mail selection is stored only as unique message names and is resolved against whatever mailbox lookup finds at read time. If MAILDIR changes, or is unset, between writing and reading, the script's selection and mailbox list can come from a different mailbox than the one the selection was made in. Separately, MAILDIR="~/Maildir" quoted in a shell startup file arrives with a literal "~" and is refused. The selection should stay tied to its own mailbox and messages, and a leading "~" should mean the home folder.

Today `Mailbox::lookup()` takes MAILDIR exactly as written, so a quoted "~/Maildir" never names a directory and lookup reports that it does not exist. I'll expand only "~" and "~/…"; "~user" stays as written. A relative MAILDIR currently comes back from lookup only cleaned, not made absolute, so I'll return the absolute path. A later stored root or relative path then means the same folder from any working directory. On the selection side, `MailState` reads bare names, from the state file or the mailbox's default selection file, and resolves them with `find`, which drops unknown names. Scripting asks `Mailbox::lookup()`/`locate()` afresh, so nothing connects the selection to where it was made.

My plan is for the selection record to name its mailbox and each message's file below the root. `MailboxLookup` then needs a `Selection` source. `Mailbox` needs `at(relative)` to open a recorded file directly, `relative()` to write one, and `findEach` to give one answer per name. That way a message whose file moved, say new/ to cur/ or a flag rename, can fall back to its unique name without losing its position. `find` becomes a thin wrapper and keeps its meaning: unknown names are dropped and duplicates are repeated.

`at` must reject anything outside the Maildir shape. That means two parts for INBOX, or three with a ".Folder" longer than a bare dot, no "..", and cur or new as the directory. Tests should cover tilde expansion, those rejections, flags parsed after ":2,", and that `find` behaves as it does today.